The header comment of the close, 40-digit term evaluation is out of date. It still describes a hand-made interval evaluation that widens each operation by a few units of its last place and each function by 10^-40. It should instead describe the evaluation that now takes place: the shared bounded evaluation of the term's tree in outward-rounded 50-digit binary floats, intersected with the extended-real enclosure. Readers should not be misled about where the bounds come from.

The opening comment of this file explains how the close enclosure of a term is obtained. It describes an interval walk over the tree in 50-digit binary floats. Each operation is widened by a few units of its last place, functions by 10^-40 of their value and argument, and the result is intersected with the enclosure from kernel/TermEnclosure.h. That enclosure "stays the bound" where a function is not taken here. The tree walk is now shared through BoundedTerm.h. The extended-real enclosure already runs on it, and a wide-float variant (WideTerm.h) rounds every operation and function outward through MPFR. So the description of manual widening and of functions that go untaken no longer holds.

I am only rewriting the comment. It should name BoundedTerm.h, WideTerm.h and TermEnclosure.h, and keep the 50-digit figure and the intersection with the extended-real enclosure. Whether this file's code already calls EncloseTermWide, and at what precision, still needs a look so that the comment states nothing false. The fuzz check, which tests that the close enclosure's radius is non-negative and covers the exact value, is what pins this behaviour down.